Two problems with downloading a configuration from the controller.

First, if gateway.conf contains one line its reader rejects, such as a line with no equals sign, the download can overlook every module file the document names. A byte-order mark, CR LF line ends or a repeated key can also cause named files to be missed. The download then looks complete but the local folder does not match the device. Every `name=module.so;configs/file` line under the corlex sections should be honoured whatever surrounds it.

Second, pressing Cancel during a download reports "Download failed". It should report "Download cancelled", with a line saying it was cancelled and none saying it failed. The local folder must be left exactly as it was, nothing should be opened, and the device must not be left connected.

Today the list of module files comes from gateway.conf as its document reader understands it. The existing case "[corlex.producer_level]\nno equals sign\n" yields no files, and that case is fine. The trouble is that I can't tell from the reader's outcome alone whether one bad line also discards the good lines around it. If it does, a gateway.conf with one stray line would make the download bring gateway.conf alone. The local module files would be kept because the document no longer names them, so the folder would be silently out of step with the controller.

I want the module lines read on their own terms, line by line. That way a line the reader refuses costs only itself. A byte-order mark before the first section header must not hide that header. A trailing CR must not stick to the file name. Two lines with the same key under one section must both count, because both name files the gateway loads.

Going through the document's reader and giving up on error is the obvious route, but it is exactly what hides files. A map keyed by entry name would also lose the repeated key. So I'll scan the text myself. I'll track the current section, keep only the corlex producer and consumer levels, take whatever follows the semicolon, and keep the last path component. The existing cases still have to hold: a line with no semicolon, an empty file part and entries under another section name nothing, while a line with a trailing comment and a backslash path still names its file.

Once every named file is listed, a file the device will not give must fail the whole download, and the local folder must stay byte for byte. The transfer tests elsewhere pin that down with a dangling link and an unreadable file.

Cancel is the other half. Each step of the download probably turns a cancelled operation into an ordinary error, so the status ends as "Download failed". The sftp connect test already expects exactly one error line, "connecting to … was cancelled". That test's status expectation has to move to "Download cancelled". Every later step needs the same treatment: the marker check (with and without the "started" marker), the listing, the gap between the listing and the first file, and each file. At whichever step Cancel lands, I need a single "cancelled" line and no "failed" line. The staging must be discarded, the local gateway.conf must still read "mine", nothing must be opened, and the device must be disconnected or never touched.

The test I'll write counts calls to the shell's cancel hook and answers yes from the Nth call on. It raises N until the hook is never reached, at which point the download must finish, and it checks that at least three steps were seen along the way. It runs once on a device with a marker and once after erasing it. For the parsing, I'll add cases for a garbage line among module lines across both levels, for a document that holds only a bad line, and for a byte-order mark with CR LF and a repeated key.